The test that checks a held flop-bundle text still expires while the sweeper is busy freeing another one is timing-dependent. It relies on a 200 MB string taking long enough to free that the second hold happens during the free. On a fast or heavily loaded machine that overlap is not guaranteed, so the test can pass without exercising the case it is meant to cover. It also never checks the case where another text is already held with a long expiry. The test should reliably place the hold inside the free. It should cover both the case with no other text held and the case with one text held long, so a lost wake-up or a wait on the wrong deadline is caught.

Today the test runs three rounds. Each round builds a 200 MiB string, holds it for 1 ms, and spins until held_flop_bundle_count drops back to the starting count, which happens when the sweeper takes the text and before it frees it. It then holds a small document for 100 ms and waits up to 10 s for the count to fall again. The bet is that freeing 200 MiB takes long enough for the small hold to land while the sweeper is still inside the free. Nothing enforces that. The sweeper may finish freeing before the main thread gets to the second hold, and then the round tests only an ordinary expiry. Repeating three times makes a hit more likely but never certain.

I want to control the free directly instead of relying on size. main/allocation_faults.h probably gives me a way to hold back the free of a specific pointer. I call hold_back_free_of on the string's data pointer and let_held_back_free_go to release it. held_back_free_waits, polled through holds_within from common/wait_for.h, tells me when the sweeper is actually blocked in that free. While it is blocked I assert the count is back to before, then make the small hold, then release the free. That puts the hold inside the free no matter how the cores are scheduled. The string can also shrink to 1 MiB, since its size no longer has to buy time. I keep the JSON prefix replacement so the text still looks like a bundle document.

The free must be released even if an ASSERT returns early. Otherwise the sweeper thread stays stuck and later tests hang. So I put a small local struct whose destructor calls let_held_back_free_go inside the block. Calling it twice, once explicitly and once at scope exit, has to be harmless. That needs checking in the allocation-faults helper.

The second gap is what the sweeper sees once the free finishes. If nothing else is held, it must not sleep forever waiting for a wake-up that never comes. If another text is held for 10 minutes, it must not sleep until that one's deadline and ignore the 100 ms one that arrived during the free. So I loop over one_held_long false and true. In the true case I hold the same document for 10 min before taking the baseline count, and release it with release_held_flop_bundles after the block. The expiry check becomes count at most before, because the long-held text stays counted in before.

What the test has to pin down is the following. The small text's count drops within 10 s with no further hold, import or release to wake the sweeper. Importing it afterwards yields the exact "let go of … within 100 ms" message. Both cases must hold on any machine, so a lost wake-up or a wait on the wrong deadline fails deterministically rather than by luck.